This benchmark program carries its own loopback probe for "is the peer listening yet". The same check probably already exists in shared benchmark code, so the two copies can drift. The wait on the Python sink peer should use the common probe, leaving a single definition to maintain.

Today the file defines a static-free `Listening(int port)`. It opens a TCP socket, connects to INADDR_LOOPBACK on the given port and returns whether connect succeeded. `main` calls it to poll for the Python `sink` peer, up to 200 tries with a 50 ms sleep between them. It never checks the result of `socket()` for failure. I infer that `BenchRealListening` provides the same probe in shared benchmark support code. I'll confirm its signature takes an int port and returns bool, and that the header is already included here. The fix is to delete the local copy and call `BenchRealListening(peerPort)` in the wait loop. The bound and the sleep stay as they are.

Nothing else in this file calls `Listening`, so removing it breaks no other caller. Behaviour should not change. A peer that never starts still falls through after the loop and shows as "n/a", per the existing comment. A test should pin that the wait ends once the port accepts, and that a never-listening port ends the loop after the 200 tries.